A tape the program holds can be larger than a tape file is allowed to be. Files are capped at 1 MiB and 20 000 actions, but a tape can run much longer and carry many long notes. Such a tape saves into a file that the program then refuses to open as too large, and the work is lost. Every tape the program can hold should save and read back as the same tape. Small tapes should still open in older versions of the program, and the "too large" message should give the real limits.

Today the tape file format is version 1, and the reader refuses a file over kMaxTapeFileBytes (1 MiB) or over kMaxTapeFileActions (20 000) with TooLarge. Nothing limits notes. The program puts no matching ceiling on what a tape holds, so a long session, or a modest one with many notes in multi-byte text, gets written out and then refused on open. The cause is that the file limits were picked on their own, not derived from what the program can hold.

The fix has two halves. First, the tape gets a ceiling of kMaxLoggedActions actions and kMaxNotes notes, and a full tape refuses further keys with a message; that part lives with the document. Second, the file limits follow from those ceilings: actions up to kMaxLoggedActions, notes up to kMaxNotes as a new kMaxTapeFileNotes that the reader enforces, and a byte limit of 64 MiB with room to spare. The TooLarge message then reads "mer än 64 MB, 200 000 händelser eller 20 000 anteckningar".

I could simply raise the numbers and keep version 1. But an older reader would then meet a big file and call it too large, which is misleading when it is only too new. So I bump kTapeFileVersion to 2 and define version 2 as version 1 with more room. The writer still names version 1 whenever the tape stays within version 1's old limits, which I keep as kVersion1MaxBytes and kVersion1MaxActions. Always writing 2 would lock older programs out of ordinary small tapes for no reason. The boundary has to be judged on both counts. A tape of exactly kVersion1MaxActions actions is version 1, one more action is version 2, and a tape of only 6000 actions whose euro-sign notes push it past 1 MiB must also be version 2. All of these must read back equal under SameTapeLog.

The hard thing to pin down is that the largest tape truly fits in 64 MiB. Writing 200 000 worst-case actions in a test is heavy, so I measure instead. Every line of the worst case differs only in its id, and I start the ids at 2147483647 − kMaxLoggedActions + 1 so they all have ten digits. A sample of a thousand lines therefore gives the per-line size exactly. The worst action is a Vat with a typed −99999999.99 and three copies of the longest figure. That figure is whichever all-ones-mantissa negative Real6 has the longest ExactNumberText across exponents 1 to 255. The worst note is kMaxNoteLength four-byte emoji on line part 999. I write the sample with and without notes, subtract the header and end-line frame, and check that frame plus the full counts times the line sizes stays within kMaxTapeFileBytes. Floors of over 80 bytes per action line and 240 per note line guard against a measurement that went wrong and came out tiny. The sample itself must also round-trip.

On the reader side, the new notes limit needs a test. A file with one more note than kMaxTapeFileNotes must give TooLarge, with the line number pointing at the first note too many: kMaxTapeFileNotes + 3, counting the header and the key line. The actions limit test stays the same in substance, but it now scales with kMaxLoggedActions.

The remaining tests are bookkeeping. The NewerVersion cases move from version 2 to version 3, and the messages now say "programmet läser version 2". Test names that spell out "one mebibyte" or "twenty thousand" get neutral names, since those numbers no longer hold. Elsewhere, ids from a file may reach the largest int, so opening such a tape and typing on has to keep working. That probably explains why reopened tapes are renumbered, which the random round-trip test must allow for.